Indexing a tree relies on hidden job-wide state. Before each call, callers must point the job at the tree to fill and say whether files are being counted, and they must clear that state afterwards. The read-ahead walk works the same way: it is a single global that is started and stopped behind the index's back. Tests and the extraction job repeat this setup and teardown and can leave stale state behind. I want the tree, its role (original or modded) and the optional walk passed to the index explicitly, so each index run stands on its own.

Today IndexTree takes only a folder. It adds entries to whatever Job.CurrentTree points at, and it counts into Job.OriginalCount while Job.CountingFiles is 1. The read-ahead walk is implicit. StartTreePrefetch returns nothing, StopTreePrefetch stops "the walk started last", and TakeListing and ShareSubfolders find that walk themselves. Every caller carries the same ritual: the extraction job, the IndexRun helper in these tests, the sizes-and-stamps test and the IndexPaths helper in another test file. Each sets CurrentTree and CountingFiles, calls IndexTree, then nulls CurrentTree again. If a caller forgets the reset, the next caller inherits the wrong target or counting mode. This is the coupling to remove.

The fix is to make the inputs parameters. IndexTree takes the tree, a TreeRole of TREE_ORIGINAL or TREE_MODDED, and the PrefetchWalk pointer, which may be null. StartTreePrefetch returns the walk it started. It returns null when no thread or memory could be had, and the index then lists every folder itself. StopTreePrefetch takes the walk, frees it and accepts null. TakeListing and ShareSubfolders take the walk too. I prefer a role enum to a boolean counting flag, because counting is only a consequence of the tree being the original one, and the header comment can describe it that way. CurrentTree and CountingFiles then leave JobState entirely, so nothing can go stale. OriginalCount and Result stay in the job. Counting still writes Job.OriginalCount, and the tests read it after the run.

In the extraction job, a single walk variable starts as null and is set only when the roots are usable and more than one comparer is in play. It is handed to both indexes and stopped after the modded one. This works because stopping null does nothing. The modded index is still skipped when the job is abandoned. The walk's internals are moving onto a shared worker pool at the same time, which is why the fixed walker bound gives way to MAX_WORKERS. The copy queue is also becoming a local passed to StartCopies, DeepScan, CreateMod and StopCopies. That is the same move away from globals, but it is separate work.

In this test file, IndexRun gains an optional walk argument that defaults to null. It maps its `original` flag to the role and drops the CurrentTree and CountingFiles bookkeeping. The direct test calls IndexTree with TREE_MODDED and a null walk. The two walk tests keep the pointer that StartTreePrefetch returns, pass it into IndexRun with an empty relativeTo, and stop that same pointer. The IndexPaths helper elsewhere needs the same treatment. Any other callers of the old signatures should probably be checked as well.

The existing tests already cover what matters. An index with a walk, whether the walk lags or runs ahead, must give the same paths and problem text as an index without one. The wide-folder test must still see the walk listing the first subfolders. A null walk must behave exactly like listing alone. Counting for the original role must still come out right through `counted`.